Several dialogs and the main window each define their own private one-line helper that turns an ASCII literal into a QString. Examples are `latin` in the settings and field-selection dialogs and `text` in the main window. The copies are identical apart from their names. Any new dialog is likely to add another. One caller also hand-passes a length of 3 to build slot text. I want a single shared conversion, next to the existing `toQString` and `fromQString`, that every dialog uses. It should take a length-aware string view. Behaviour and visible text must not change.

Today `SettingsDialog` converts every object name, caption and window title through an anonymous-namespace `latin(const char*)`, which returns `QString::fromLatin1(text)`. The field-selection dialog has the same helper under the same name. The main window has it again as `text(const char*)`. Each is a copy of one idea: these literals are plain ASCII, unlike the code-page bytes that go through `toQString`. The duplication is why a new dialog tends to grow yet another copy.

The natural home is the conversion unit that already holds `toQString` and `fromQString`. I'll add `fromAscii(std::string_view)` there, returning `QString::fromLatin1(ascii.data(), size)`. Taking a string_view rather than a `const char*` lets it handle non-terminated slices directly. That matters for `slotText`, which currently calls `fromLatin1(slotName(slot).data(), 3)`. It can become `fromAscii(slotName(slot).substr(0, 3))`, which states the intent. Probably slotName returns a string_view or similar; I should check that `substr` gives a view and not a copy. Both work, but the call should compile cleanly either way. Keeping Latin-1 underneath, instead of switching to UTF-8, keeps the result byte-identical for ASCII and avoids any chance of changing existing text.

Callers in this file pass both literals and `const char*` members, such as `caption`, `name`, `choice.caption` and `choice.name`. These convert implicitly to string_view, so every call site is a straight rename. There is one wrinkle: string_view from a `const char*` runs strlen, so a null pointer would be undefined behaviour. The old helper passed null through to `fromLatin1`. None of the callers here pass null, but it is worth remembering. Once the helper is gone, this file's anonymous namespace is empty. I'll leave it collapsed as `namespace {} // namespace` rather than restructure more than needed. The longer ternary in the device list needs rewrapping to stay within the line limit. The same is true of one `drawText` call in the field-selection dialog.

Beyond this file, the field-selection dialog and main window drop their local helpers and call `fromAscii`. The header that declares `toQString` needs the new declaration. Each user must include that header; this dialog probably already does for other conversions, but I'll confirm. I also need to check that no other file still uses `latin` or `text` as a free function, or the build breaks.

Since this is a pure refactor, existing dialog tests that look up widgets by object name (`BtnOK`, `MSel` and so on) already pin down that names survive. Alongside this I'm adding a setup-dialog test about the mirror mode. It checks that choosing `MSel` or `NMSel` for each source (`MPName`, `MCmt`) stores "1" or "0" under `PNameMSel` or `CommentMSel` and is shown again on the next start. It exercises those object names end to end. A small unit check that `fromAscii` respects an explicit length on a substring would also be cheap.